On PostgreSQL the schema needs the citext extension, and many name and code columns are declared citext. That blocks installs where the extension cannot be created. It also means every join and every stock sum over those columns pays for a case-insensitive compare. The wanted result: PostgreSQL needs no extension, and joins between movements, partners, items and bills of materials are exact matches. Users can still type names and codes in any letter case and find the right master row. Keys such as partner names and item codes must stay unique regardless of letter case, on both SQLite and PostgreSQL.

Right now the PostgreSQL DDL list starts with CREATE EXTENSION IF NOT EXISTS citext. It then declares a long run of columns as citext: grp and nam in TA2; nam, dam, tel, fax and big in TB1; gbn, cod, nam, kyu, dan and big in TB2; grp, cst, cod, big and usr in TC1; mcod and scod in LK1; and cod in LK_TMP. Because the column type is case-insensitive, every place that compares these columns gets letter-case folding for free. That includes the joins from TC1 to TB1 and TB2, the per-location stock sums, and UNIQUE on TB2.cod and TB1.nam. The old test textKeysIgnoreLetterCase depended on this: cod = 'ab-1' found 'AB-1', and a second item spelled 'ab-1' was rejected.

The trouble is that this cost lands on the hot paths. Each TC1 sum keyed on grp and cod, and each join to TB1 or TB2, runs a case-folding compare. These joins are between stored values, so they never needed case-insensitivity. It is also an extension dependency just to create the schema. Case-insensitivity only matters at the edges: when text a user typed is looked up against master rows, and when deciding whether a new key clashes with an old one.

So I'm changing every citext column to plain text and dropping the extension. I'm adding unique expression indexes: lower(nam) on TA2 and TB1, lower(cod) on TB2, and (lower(mcod), lower(scod)) on LK1. These keep the keys unique without regard to letter case, and they also serve lookups that compare lower() on both sides. I'm keeping the plain UNIQUE constraints, because the exact-match joins want them too. I considered adding a collation instead of lower(). But a nondeterministic collation would bring the same slow compare back into the joins, so I'm leaving it out. I'm also not adding an index for TC1's grp or cod, or for LK_TMP. Those hold stored spellings copied from master rows, not typed input.

The catch is that exactness now depends on writers storing the canonical spelling. Typed input has to be resolved to the master row's own spelling before it is written. The partner and item checks need to hand back the stored name or code. LK1 inserts need to take the material code from TB2 rather than from the user's text. The workbook code is already moving that way with textmatch::eq and an INSERT … SELECT cod FROM TB2. The item search in POP02_pdt goes through textmatch::like. Every other lookup on typed text still needs a look, because a bare "= ?" on PostgreSQL is now case-sensitive. SQLite presumably keeps its own DDL and gets the same behaviour through the helper. I still need to confirm it has matching case-insensitive uniqueness.

Some edge cases. lower() follows the database's locale, and Korean text has no letter case, so the "매입입고" rows are unaffected. Mixed-case codes like 'AB-1' against 'ab-1' are the case that matters. Existing PostgreSQL databases with rows that differ only by case would make the new unique index creation fail. Such rows should not exist under the old citext UNIQUE constraint, though I should check whether existing databases go through a migration path at all. LK1 now allows the same pair spelled in different cases only by the plain UNIQUE; the lower() index closes that gap.

Tests should pin down four things on both engines. Typing 'acme CO', 'STORE-b' or 'ab-1' resolves to 'Acme Co', 'Store-B' and 'AB-1'. The saved TC1 rows join to TB1 and TB2 with plain equality. The stock at the location comes out signed correctly for a receipt and for a transfer. Inserting a second key that differs only in letter case fails for partner names, item codes and bill-of-materials lines. The old citext-based test goes away.